The codebase's switch statements don't match the project's formatter output. Short cases such as `default: return false;` or a one-statement `case QEvent::Enter:` are spread over several lines. A formatter run therefore keeps producing churn in WindowBehaviourWidget. I'd like these sources to match the formatter's output, so that a format check stays clean and reviews show only real changes. Behaviour must not change.

The formatter is now configured to allow short case labels on a single line. In WindowBehaviourWidget::handleMouse and eventFilter, the trailing `default:` arms and the `QEvent::Enter` arm, which only sets the window opacity to 1.0 and breaks, still sit on separate lines. I am joining each of those onto one line. I am leaving the `QEvent::Leave` arm and the mouse-event arms multi-line, because they hold comments, conditions or lambdas. This is purely cosmetic. The return values, the N5 check on leave and the hide-to-tray timer logic stay exactly as they are.

The same formatter pass touches the tests. The QTest `_data` tables there are hand-aligned rows that the formatter would mangle, so I am wrapping them in clang-format off/on guards rather than reflowing them. A few other statements get rewrapped to the new layout, and one row name in the tray tests is shortened to "too late". Nothing here needs a new test. The existing translucency, drag and double-click tests should pass unchanged, and that confirms the reformat left behaviour alone.